The lift margin around a dragged window, meaning how far its scaled image extends past its frame, is computed inline inside the damage routine. Upcoming drag features such as lift and swing need that same figure elsewhere. Expose it as one reusable per-window query so every caller agrees on the value and damage stays correct.

Today damage_win_lift reads drag_scale, outer_w and outer_h. When the scale is not 1000, it takes the larger of the width and height growth, ow*(sc-1000)/1000 and oh*(sc-1000)/1000, and adds 1. It then pads that by 48 on every side and damages the window's outer rectangle. At scale 1000 the lift is 0. The header now declares lift_px(kd, slot) next to the new drag lift and swing entry points, so I'm moving this calculation behind that function and having the damage routine call it. Keeping a second inline copy would let the painter and the damage region drift apart. A painted lift that outgrows its damage rectangle leaves trails.

lift_px has to give exactly the old result, including 0 at scale 1000. It should keep the +1 rounding guard. It also has to behave the same for scales below 1000, where the unsigned subtraction sc-1000 needs a careful look, since the existing code has the same wrap hazard. I'll read outer_w and outer_h directly at the damage call. The invalid-slot early return stays. A test should check that lift_px is 0 at scale 1000 and matches the max-plus-one formula at larger scales. It should also check that the damaged rectangle is unchanged from before.